When someone presses install in the update-available dialog after a background check has withdrawn the offer or failed, the download either starts for a version that is gone or does nothing useful. The dialog should instead tell the user that this version is no longer offered and can't be downloaded, disable the install button, and keep skip and later available.

Today viewDownloadSelected hides the update view, releases the download view and calls mManager->download() without asking whether the Manager still holds an offer. A recheck can run while the dialog sits open. Its result may drop the patch, and then the install button points at nothing. In the controller, after the manual case, I check mManager->hasOffer() before starting the download. If the offer is gone, I log it and leave the dialog up, but it has to change to say why. UpdateView gets a method that rewrites the description with the application name and the minimized version. For that it needs to keep appName, since the constructor currently only passes it through. The method also disables the action button. Skip and later keep working.

I keep the dialog up rather than closing it or showing a separate notice. Closing it silently would confuse the user. Rechecking from inside the dialog would tangle it with the running check. Tests should cover these cases. First, pressing install after the held feed answers with no offer leaves the dialog up with that text and the button disabled. Second, skip still works afterwards. Third, no DownloadView appears.